Packing units into groups always builds a separate list of the indices of the units that take part, even when every unit has a positive extent and that list would just be 0 through n − 1. On large inputs this is a whole extra allocation of one 32-bit index per unit, plus an extra pass, on what is probably the common path. Packing should not need that extra memory when no unit is dropped, and closing a group should do as little bookkeeping as it can. The groups, their bounds and their token sums must stay exactly as they are now.

Right now `pack_units` first validates its inputs. It then walks all n units and pushes the index of every unit whose end is greater than its start into a `kept` vector. Packing runs over that vector. The open group is the range `kept[lo, hi)` with an exact 64-bit sum of its counts. When adding the next unit would push the saturated sum past `max_tokens`, and the group is not empty, the group is emitted. `lo` then moves forward to `hi - min(overlap_units, hi - lo)`, and the count of each unit that leaves is subtracted from the sum as it goes.

The cost that bothers me is `kept` itself. When no unit is empty or reversed, it is the identity mapping, yet we still allocate it and fill it. For big inputs that is a real memory spike for no information. I'd rather count the kept units first. If the count equals n, I can index the arrays directly. I only build the index vector when some units really are dropped, and then I reserve the exact size up front.

To avoid writing the packing loop twice, I'll move it into a function template over a unit mapping: a callable that turns a position in the list into an input index. `pack_units` calls it with either an identity lambda or a lambda that reads from `kept`. A template instead of a `std::function` keeps the identity path free of indirection, so the common case gets the plain loop. I considered always using an index vector and just skipping the reserve, but that keeps the memory I want to drop.

While I'm in `close`, I can also make the carry-over cheaper. The sum for the next group can be reached in two ways: subtract the units that leave, `[lo, next)`, or start again from zero and add the units carried, `[next, hi)`. I'll do whichever range is smaller. Linearity still holds. The subtraction path touches each unit once as it leaves. The resumming path runs only when the carried range is shorter than the leaving one, so its work is bounded by the units leaving too. The sum stays exact because it is a `uint64_t`, and, as the existing comment says, there are fewer than 2^32 units of fewer than 2^32 tokens each. So either path gives the same value, and `saturate` then sees the same number.

Edge cases to keep straight. An input with no kept units must emit nothing, so the final close stays guarded by the list length being positive. When `overlap_units` is at least the group size, `next` equals `lo`. The subtraction branch then takes zero steps and the group carries over whole, the same as today. With zero overlap, `next` equals `hi` and the whole group leaves. I need to check that the tie rule (subtract when the two ranges are equal) does not matter for correctness. It doesn't, since both paths give the same sum. `check_unit_count` still runs before any of this, so the 32-bit casts of indices stay as they are.

Tests should compare the packed groups (bounds, unit ranges, token sums) between the all-kept path and the filtered path. I can do that by putting empty or reversed units in some inputs and leaving them out of others. They should cover overlap 0, overlaps that are small and large relative to group size, and overlap at or above group size. They should include counts near 2^32 so saturation in the budget check is exercised. Checking against a simple reference packer that rebuilds each sum from scratch would pin down that the group sums are exact whichever carry path is taken.